When a page switch restores the bar's button states, 上一页 and 首页 can come back enabled while the search results or the edit list are on page 1, for example after a start whose lists failed to load. Pressing 上一页 there should do nothing to the page or the pictures, and it should switch both buttons off, since no earlier page exists.

Right now previousPage reads the current page from ctx.main.page() and hands off to searchPreviousPage on Home or listPreviousPage on Edit. It never checks whether an earlier page exists. It trusts the enabled state of 上一页, but a page switch can put that state back wrong. So I'll guard at this dispatch point, before the call goes out. For Home I read state.search.searchPage and for Edit state.list.listPage. If the value is at most 1, I disable 上一页 and 首页 and return. Doing it here covers both paths in one place, and neither paging routine has to defend itself. Any other page still falls through to the same calls as before.

The tests should start on page 1 with both buttons forced on, then call previousPage. For the list, the page, the 显示页 caption and the boxes should stay the same. For search, searchPage and the flags should stay the same. In both cases the buttons should end up off.